The stack-capture tests never cover functions defined in a header and used by several source files. Each file gets its own copy and the linker keeps one, and the throw line of that kept copy may not be resolved correctly. We want coverage proving those frames still report the header file and the throw line.

Today this header only declares functions that live in one source file, so every frame the tests check comes from code that exists once in the binary. Inline functions and template instances defined in a header behave differently: each file that uses them emits its own copy, and the linker folds them into one. A lookup from code position to file and line that trips over such merged copies could miss the line or name the wrong file. I expect that kind of failure to show up only at some addresses, not all of them. So one shared function is not enough. I want many distinct ones: a template RaiseFromSharedTemplate over an int Id, which throws std::logic_error("shared") and records its line in an inline variable. Sixty-four instances are collected into a constexpr array.

The header then needs array, stdexcept and utility. To give a second file its own copies, the raise-sites source gains CallSharedTemplates, which calls every instance with false and sums the ids, 63·64/2. The test calls each instance with true. It derives the header's path from kRaiseSitesFile and expects an exact frame at that file and shared_template_throw_line for every id.